When a control-table check or a checkbox-state comparison fails in the window layout tests, the failure output is hard to read. Comparisons are made between QString or QStringList values. The shared test helpers also have vague names. The tests should say the same things, but failures should print the expected and actual names or captions as readable text.

Today the shared helper expectControls takes a list of ControlRow entries. For each row it compares the parent's objectName, the caption from captionOf, and the toolTip as QStrings against QString::fromLatin1 of the row fields. The backup-window test compares sorted QStringLists of checked and disabled controls. gtest has no printer for Qt types, so a mismatch probably shows up as opaque bytes, not as the names. I will convert the actual value to std::string and compare it with the raw const char* field. That keeps the table rows as they are. For the lists, I will join the sorted entries with spaces and compare against one literal, in the order sorted gives them (capitals before lower case), such as "List1 cmdAll cmdBackup cmdNone". This is simpler than adding a QString printer.

I am also renaming expectControls, ControlRow and captionOf to expectControlTable, ControlSpec and controlCaption. That means updating the header and every caller: the backup, restore, progress and AutoAI editor tests. Other callers may exist and still need a look. The caption check must still be skipped when caption is nullptr, because comparing a std::string with a null pointer would not work. The tests should still check the same set of controls and states, with only the failure output changed.